Transparent updates are being added to the movie builder: a changed area can be sent with its unchanged pixels left see-through, so that movies where little changes get smaller. This has to behave correctly while a zoom effect is active. A zoomed view shows whole rectangles, so nothing sent during a zoom may be a see-through update. Changes outside the zoomed area should not be sent while they cannot be seen. They must be sent once the view widens again, for example at a closing zoom-out, so that the picture is right.

The movie builder is gaining a transparentUpdates option. With it, a changed region can be encoded so that the pixels it leaves unchanged stay see-through over the picture beneath. The encoder keeps an age for each pixel and draws again any pixel that has waited eight times. Zoom is the risky case. While the view is zoomed in, the builder sends only what the zoom area shows. A region that is see-through, or that relies on pixels held back from the screen, could then leave the picture wrong once the view widens. I want the zoom path to stick to whole opaque rectangles, so that transparentRegions stays at zero. Changes the viewer cannot see still have to reach the screen when the view opens out again.

The zoom test fixture's build helper draws only its own PaintedFrames, so it cannot take a custom picture. I will split it into an overload that accepts any FrameSource, as the builder test fixture already does. On top of that I will write a small SquareFrames source: white frames, with a black 8×8 square appearing from frame index 2 on.

One table-driven test, with SCOPED_TRACE naming each case, covers three cases. The project is 200×100 with five frames, zoomed to (100,50)–(200,100). A square at (150,70) lies inside the area, so the build should give two regions: the first picture and the change. A square at (20,10) lies outside the area and should give only one region. The same outside square with a zoom-out effect on frame 5 should give two, because the hidden change is sent when the view widens. Every case must also report zero transparent regions. The project is reset at the start of each case so the cases stay independent.